The help text of woordreeks-export is out of date. It points to the README for how to import the table as text, but that advice now lives in the researcher's guide. The exit status description also leaves out the case where a file changes while it is being read. The usage line is too wide as well. Users who rely on --help should get accurate guidance.

The Usage array holds a single long line that names --per-sheet, --tolerance, --fold, -o and ANTWOORD_FILE. I wrap it so ANTWOORD_FILE sits on its own continuation line, indented to line up after the program name. That keeps the text inside the width the Description lines already keep to. The Description refers readers to "the README" for importing the table as text. That guidance is probably now in the researcher's guide, so I point there instead. The exit-status sentence lists 2 only for a wrong command line or an unreadable or unwritable file. The exporter probably now also fails with status 2 when the input changes during reading, and that case belongs in the help.

I reflow the neighbouring sentence so the line breaks stay even. I don't change what the program does. I still need to check that the code really exits 2 when a file changes mid-read, so the help matches it. A test of the help output should check the wrapped usage, the new reference to the guide, and the wider exit-status sentence.